When a window is restored from maximised, the check that keeps it fully on screen can work from stale frame sizes. The window manager's frame may arrive after the geometry, so the restored window can end up partly off screen. The restored window should stay fully inside the screen.

Right now frameOf works the frame margins out by comparing the widget's frameGeometry with its geometry. That widget copy is only refreshed when the window moves, so just after a restore it can still hold the old margins, or none. Also, the watch after a restore runs on the single-shot m_until timer with RestoreWatchMs as its interval, and nothing happens when that timer ends. If the window manager reports the decoration after it reports the new geometry, keepInside has already run with the wrong frame, and nothing corrects it afterwards.

I'll ask the QWindow directly for its frameMargins when there is a handle and the window is visible. I'll fall back to the widget's geometry difference when those margins come back null, for example with no window manager, and also when there is no handle or the window is hidden. I'll also connect the timer's timeout so keepInside runs once more at the end of the watch. That catches a frame that arrives late, and keepInside already exists for this job, so I'm not adding a second fitting path. The change needs the QWindow include. A test under a real window manager should restore a maximised window and check that its full frame lies within the screen once the watch is over.